A PO file that ends with a comment block after its last entry, with no msgid following it, fails to read today. The parser seems to treat that trailing comment as an incomplete entry and reports it as an entry without msgid. Such files are common and valid, so they should load, and the trailing comment should not become an extra entry.

When Read reaches the end of the text or a blank line, the finish lambda closes the pending entry. Any comment line probably sets started, so a trailing "# the end" leaves started true with neither hasId nor hasString. finish then falls into the check for missing msgid or msgstr and fails with "an entry without msgid". I want finish to recognise a started entry that has no msgid, no msgstr and no context. In that case it resets entry to a fresh TPoEntry, clears started and returns true. The comments are dropped rather than attached to anything.

I don't want to loosen the missing-msgid error in general. An entry with msgctxt or msgstr but no msgid is still malformed, so the new branch also requires that entry.HasContext is false. I still need to check that comments between entries attach as before. The test extends the escape case with a trailing blank line and a comment, then asserts that Entries.size() is exactly 1.